The history keeps reports but does not record which station (exchange) each one came from, so reports from different stations mix. `history add` prints only counts. When a report is already in the history, nothing says which kept report it matches or from when. The date a report was taken can only be given for the whole run. It cannot be given per file, and a wrong date cannot be fixed later. I want each report tied to a station, with the station named in the add summary. Duplicates should name the kept report they match. `--taken` should accept a per-report `ОТЧЕТ@ДАТА` form. There should be a way to correct a kept report's date (`set-date`), to rename a station (`rename-exchange`), and to pick a station with `--exchange`. Bad arguments to any of these should get a clear message.

Today `history add` ends with one line, "Добавлено в историю: N, уже были в ней: M, не добавлено: K". In the archive test that adds a, b, a, notes.txt and нет.txt, stderr has exactly two lines, one for each report that could not be added. The second "a" is only counted under "уже были в ней" and never named. With station-aware history, the summary should say which station the run went into. The expected text is "Станция \"journal\". …" when the journal is journal.xls. That probably means the station defaults to the journal file's stem unless `--exchange` or the settings name one. I still need to confirm where that default comes from.

A duplicate should now be told, not just counted. The archive test's stderr grows to three lines. One of them starts "Отчет \"a.txt\" совпадает с отчетом \"a.txt\" от ", and I leave the date that follows open in the test. The compare test's "again" warning shows the duplicate message comes out through the same add path. I also update the server test that stalls mid-add and the cut-block test, because both assert the exact summary line.

`--taken` gets a per-report form. A bare date presumably still applies when there is exactly one report. So the message for compare with two reports and a bare `--taken` now mentions "одному отчету" instead of "у compare". The `ОТЧЕТ@ДАТА` form needs its own checks. If it names a file that is not among the reports, the message should say `отчета "c.txt" нет`. If the name before the @ is empty, the message should spell out the expected `ОТЧЕТ@` shape. The new commands need their own argument errors. `set-date` with a non-numeric id should mention ID, and with a date like 01.01.2024 should ask for ГГГГ-ММ-ДД. `rename-exchange` with only one name should ask for СТАРОЕ_ИМЯ и НОВОЕ_ИМЯ. `lines --exchange " "` should reject a blank station name rather than trim it to nothing and match every station or none.

The tests should pin down the new summary prefix, the named duplicate line alongside the existing failure lines, and each of the wrong-argument messages through the existing table of cases, which checks for a substring. I keep the checks as substrings so the exact wording around the names can settle. One thing could make the duplicate tests flaky: each test must get a history of its own. Otherwise a report another test already kept shows up as a duplicate and adds stray lines to stderr.